When the disk fills up or an I/O error hits while a batch of telegrams is being committed, the recording's counts can end up wrong. Counts are committed to the file for rows that were never stored, and the in-memory counts, pending duration included, no longer match the file. Rotation has similar gaps. A continuation file whose name already exists may be opened and written into, and a continuation file that could not get its schema is left on disk. Both faults should leave the file, the catalog and the in-memory state consistent, and the recording should carry on.

In `WriteCurrentFile` the batch runs inside a transaction. `FixPendingDuration` runs first, then `InsertTelegrams`, then `UpdateIndexes` whenever anything was inserted, then `kCommit`. If the commit fails, the code rolls back and restores `counts_` only when `sqlite3_get_autocommit` says a transaction is still open. SQLite, however, rolls the whole transaction back by itself after some errors, such as a full disk or an I/O error. After that, `UpdateIndexes` runs in autocommit mode as a statement of its own and commits counts for rows that are gone. The commit then fails with autocommit already on, so `counts_` is never reset to `before`, and the pending duration stays advanced in memory.

I'll add a small `InTransaction()` helper: a database exists and autocommit is off. `UpdateIndexes` runs only while the transaction is alive. On a failed commit I always restore `counts_`, and I issue `ROLLBACK` only if a transaction is still open. I considered checking the error code of each statement instead, but asking SQLite whether the transaction survives covers every failure that auto-rolls back, without listing them.

Rotation opens `path_` and creates the schema straight away. If the name is already taken, that file belongs to someone else and must not be touched. If the schema cannot be written, the half-made file stays behind. I'll move this into `CreateContinuationFile`. It creates the file exclusively through `CreateNewFile` with `AT_FDCWD`, sets `errorText_` and returns false unless it gets `NewFile::kCreated`, and closes the descriptor before `Open`. If `Open` or `CreateSchema` fails, it closes the database and unlinks the file. Only a file that succeeds is passed to `catalog_->ListFile`. `newFileCreated_ = false` stays on failure, so `WriteBatch` still reports 100302 rather than the end of the catalog. I still need to check that nothing else lists the file earlier and that the header declares both new members.

Tests should cover several cases. A commit that fails after SQLite's own rollback must leave neither index rows nor changed counts in the file, and must leave in-memory counts and the pending duration as they were, with the next batch written normally. If the continuation name already exists, rotation must leave that file byte-for-byte unchanged and report the error. If schema creation fails, no file may remain and the catalog must not list it.